When a command-line option that takes a value is given twice, for example two --find options or two outputs, the command quietly uses one and ignores the other. That is almost surely a mistake in the command, so it should be reported as a usage error and not run on a guess.

Right now JLCommandLine::parse hands the arguments to the parser, and if parsing succeeds it goes straight on to check which options are set. QCommandLineParser accepts a valued option several times and keeps every value. When the code later reads a single value, one of them wins and the other is dropped without a word. The user meant one thing and gets another. I want a repeat to fail before anything else looks at the options. That includes the information options checked just after, because a broken command should not half-work.

kOptions already lists every option, and valueName tells the ones that take a value from plain switches. So I loop over that table once, right after parse succeeds. If parser.values(name) has more than one entry, I call usageError with "--%1 is given more than once." This is better than adding a check for each option by hand, since any new valued option gets covered for free. Switches are left out. Repeating a flag does no harm, and they have no values to count. A test should give --find twice and expect the usage error. It should also give a single value, and a switch twice, and expect both to pass.